When a script gives the longest possible fade, INT32_MAX, to stop or play BGM or BGS, the fade length overflows. The music then starts at full volume at once, or stops with no fade at all. The longest fade a script can give should still be a fade, and the longest one.

In stopChannel, playBgm and playBgs the fade length is computed as fade + 1 in int32_t. When fade is INT32_MAX that addition overflows, and FadeLeft and FadeLength get a negative or undefined value. The fade code then treats it as no fade, or worse. ChangeInPlace in the channel code does the same addition inside std::max(1, …). The std::max does not help there, because the overflow happens before the comparison.

I'm adding a shared helper, FadeTicks, beside ScaledLevel. It does the addition in 64 bits and caps the result at INT32_MAX. This keeps the "one more than the fade" rule and means the largest fade stays the largest. I'm not widening FadeLeft and FadeLength, because that would spread through the fade math. With lengths near INT32_MAX, that math also needs int64_t intermediates and clamped truncation, so TruncatedLevel is added alongside. A fade of -1 still gives 0. Tests should check that FadeLength equals INT32_MAX for both kinds, on play and on stop, and that the mix stays near silent early in the fade.